Three graph windows — CStakeGraph, CMyGraph and CPosChart — each keep an identical copy of the code that blits their off-screen bitmap onto the screen. Any fix to that logic has to be made three times. I want one shared behaviour that all three use, with no visible change.

Today each PasteBmp reads the client rect and BitBlts m_dcMem at (0,0) with SRCCOPY. When a DC is passed, as from OnPaint, it draws into that DC. When it gets nullptr, as vDrawPoint passes, it makes a CClientDC on the window itself, returning early if GetSafeHwnd() is null. The three bodies match word for word, so the natural home for them is CWnd, the common base. I'll add a protected helper there that takes the picture DC as a parameter instead of touching a member. Not every CWnd necessarily has m_dcMem, so passing it keeps the base class free of graph-specific state. The alternative is an intermediate graph base class that holds m_dcMem, but that means re-parenting three classes for one function.

Each PasteBmp then becomes a one-line forward, so callers keep their names. The edge cases carry over unchanged: the null dc with no window yet does nothing, and the copy size is still the client rect. A test should check that OnPaint and the nullptr path both still show the bitmap, and that calling before creation is harmless.